The bearing tests call the internal noise-floor helper directly, both in a test of its own and to compute an expected contrast. We want the suite to check only what `assess` produces, so that internal helper can change without breaking tests that are about behaviour.

Right now `NoiseFloorOfOneWindowOfIndependentBits` calls `noiseFloor` directly. It expects `noiseFloor(1)` to be within 0.005 of 7.97, and `noiseFloor(4)` to be exactly half of `noiseFloor(1)`. `ContrastStaysFiniteWithoutSpread` also uses the helper: it builds a flat trace of 230 with a single 231 at index 26, runs `assess` on it, and compares `result.contrast` exactly against `1.0 / noiseFloor(1)`. Both tests tie the suite to the helper's name and signature. I'm dropping the dedicated test and stating the contrast expectation as a number.

In the contrast test I'll keep a comment saying that 7.97 is the floor of one window of independent bits, so the figure still has a meaning. Since that figure is only known to about 0.005, an exact comparison no longer makes sense. I'll compare against 1/7.97 with a tolerance of 0.0001. A 0.005 error in the floor moves its reciprocal by roughly 0.00008, which fits inside that tolerance. The check that the verdict is `Verdict::None` stays as it is. Once the dedicated test is gone, the rule that four windows halve the floor is no longer tested here. I still need to check whether any other test covers it.